The JSON report of a plane adjustment run with data snooping writes the snooping part in a different, poorer shape than a levelling report. Each round is listed, but the object does not say how snooping ended, does not mark rounds whose stopping point is not proven, and does not name what was kept or cut off when a removal would cut points off. Anyone reading both kinds of report must handle two layouts. The plane report's snooping part should match the levelling report's, field for field and in the same layout.

In the levelling report, json_snooping in the anonymous namespace builds the full snooping object. It returns "null" without snooping. Each round gives the removed observation's name and line, tau and critical_tau, a "stop_proven": false entry only when the critical tau is not proven, then n, r and sigma0_hat, one round per line. After the rounds come the "end" value and, for would_cut_off, "kept" and "cut_off". The plane report instead builds a bare list of rounds with json_list and leaves out everything after the rounds. The two reports drifted apart because each writes this object its own way.

I want one writer in engine that both reports call. It cannot take a levelling network, because the plane network's observations have a different type. So it takes the observation names and lines as two vectors in model order, indexed by round.removed and snooping->kept, plus the snooping record. In this file I keep a small observation_lines helper that collects height_difference::line, and I take names from detail::observation_names, which the summary rows probably already use. Then the local json_snooping goes away. The plane report collects its own lines the same way. Both vectors must have one entry per observation in model order, or the indexes point at the wrong observation. The shared code calls textio::json_string, and I still need to check that json_number can be reached from engine.

The levelling output must not change. That includes "null" without snooping, no newline before "]" when there are no rounds, and the would_cut_off extras. A plane test should run adjust with --snoop --format json and check two things. The snooping object must open with the round's name and line on its own indented line. It must also close with "], \"end\": \"clean\"}".